Reading a positioner file that is under the size limit but too large for the memory that is actually available is not handled as a clean failure. Under tight memory, a file of about 56 MB should make the read return false, before any of its content is read, with nothing left half-done. It should not throw or crash. This matters because the other out-of-memory cases already fail cleanly, and a large file on disk must not take the controller tool down.

The TightMemory test WorkThatRunsOutOfMemoryFailsCleanly already covers several cases under a small memory budget: a 16 MB number, a 16 MB program line, a short point list multiplied a million times, and a 64 MB number in a text to convert. Each must make readPositionerFile, saveUserFrameDyn, transformLine or posQstrToDouble fail without side effects. No case covers the file read's own buffer. readPositionerFile probably has a size cap and then reads the whole file at once. A file under that cap but over the budget then needs an allocation that cannot succeed. That most likely ends as an exception or an abort, not a false return.

The fix belongs in the read path, which other files change. The buffer for the whole file should be obtained in a way that can fail: the allocation is checked and the read refused before any byte is read. Lowering the cap is the wrong way. Available memory varies, and only a check at allocation time matches what the other cases already do.

For the test, I create the file by opening it and resizing it to 56 << 20 bytes, with an ASSERT on both steps. That makes a file of that size without writing 56 MB of data, and since it should be refused unread, its contents do not matter. I add !d->readPositionerFile(past) to the failedCleanly conjunction. The test then pins down a false return inside the tight budget, and the existing checks that kept values stay unchanged still hold. The following read of the comma file, and the reads once memory is available, must still succeed. I also extend the header comment to say that a 56 MB file is refused before a byte of it is read.